The open-results window (Form3) and the save-results window (Form2) each build the same drive/folder/file browsing by hand. Each sets the starting folder, points the drive list at it, and chains drive changes to the folder list and folder changes to the file list. On open, each repoints and refreshes the file list, and each joins the folder path to a file name itself. This duplicated wiring should live in one shared piece that both windows use. That way the browsing behaves the same in both and a fix lands once.

Today Form3's constructor pulls the drive, folder and file list boxes out of ui_. It calls SetPath on the folder list with workingFolder, SetDrive on the drive list from the folder's path, and SetPath on the file list. It then connects driveChanged to a lambda that sets the folder path, and pathChanged to FileListBox::SetPath. Open() repeats the SetPath and Refresh on the file list. ShowComment builds the full path by joining fileList->Path(), a slash and the name. Form2 does almost exactly the same three things. The only gap in Form3 is a comment noting that an unenterable drive leaves the folder list unchanged.

I'm moving that into a ui::FolderBrowser that takes the three list boxes by reference plus the starting folder. It does the initial setup and the two connections in its constructor. It also offers Refresh() for the open-time resync and PathOf(name) for the path join. The form holds it in a std::unique_ptr, so the header needs only a forward declaration and not the include. The fileClicked connection stays in each form, because Form3 shows a comment while Form2 fills the name box. That behaviour is the form's own, not part of browsing.

The header gains the browser_ member. The source drops the local aliases and includes folder_browser.h. Form2 gets the same treatment, and its save path becomes PathOf(name + ".csv"). Tests should pin that a fresh browser shows workingFolder in all three lists. A drive change should carry through to the file list, and Refresh() should resync the file list to the folder list. PathOf should join with a single slash as before. The existing layout test should still build Form2 and Form3 unchanged.